When several channel readers of a group open the same multi-channel recording, each one reads the whole file from disk through its own small window. The disk traffic therefore grows with the number of channels. The WUV reader should share file reads with the other readers of the same file in the plug-in, so that each byte comes off the disk about once. The bytes each reader returns must stay exactly the same, including at the end of the file.

Right now ReadBytes serves small reads from the handle's private window. It refills the window with ReadFileAt at the requested offset. Reads larger than kWindowSize skip the window and go straight to ReadFileExactly. Nothing is shared between handles, so when N readers walk one multi-channel file, each one pulls every block itself. The MDV reader is getting a shared, per-file block cache keyed by device, inode, size and mtime, and the WUV handle should use the same mechanism.

I'll put a small ReadShared helper in front of both paths. It goes through h->blocks when the handle has blocks and falls back to ReadFileAt when it doesn't, for example when Of fails on fstat. The window refill calls ReadShared, and large reads compare its returned count to size, which keeps the all-or-nothing meaning ReadFileExactly had. Keeping the private window in front of the shared blocks means small sequential reads still avoid the cache lock.

Timing is the subtle part. ze_wuv_open can write a repair back into the file while it reads the begin info. If I attached the blocks before that, the key (size and mtime) and any blocks read would describe the file before the repair. So I only attach them once that step has succeeded. The cache never holds the partial last block, so a growing file still works. I still need to check that closing the handle releases its share so the registry entry can expire. Tests should cover reads across block boundaries and at end of file, and confirm that two handles on one file read it from disk about once.